The song-file test suite has grown beyond the song file itself. Next to the tests for reading a song and resolving sample paths, it carries a test of how a song's sample blocks are handed to the sample slots and how those slots are saved back. That test needs a hand-written fake of the slots interface. As a result, the parsing tests depend on the slots interface and break whenever it changes. The song-file tests should cover only reading songs and resolving sample paths. The behaviour the slot test checks must still be covered somewhere.

Right now this test file includes sample_slots.h and <map> only to support RecordingSlots. RecordingSlots is a SampleSlots subclass that keeps a map of SongSampleSettings per slot. It logs every setFileName, setFrequency, setPan and enableControls call as a string. It throws EFileError when asked to open the path stored in `unopenable`. The one test that uses it, SlotsTakeTheirBlocksInFileOrderAndStopAtAFailure, reads four `<*sam` blocks and checks three things. First, applySongSamples throws at the third block. Second, the logged calls run in file order and stop at "3 file /gone/b.wav". Third, slot 3 is left empty. It also checks that songSampleSettings reports slot 2's file and pan, and nothing for slot 3.

None of that is about reading a song file. It tests how a parsed song is applied to slots and read back. Keeping it here ties the song-file tests to every virtual in SampleSlots. Any change there, such as a new override or a changed signature, means editing a fake that lives among parser tests. So I'll remove the fake, the test and the two includes. What stays is the `read` helper over LineBuffer::splitLines and readSongFile, plus the parsing and path-resolution tests. Those still need exception.h, line_buffer.h, song_file.h and temp_folder.h, because the resolveSamplePath test uses a TempFolder and other tests probably expect EFileError.

I could keep the test and just trim the fake to the calls the test uses. That still leaves the wrong dependency in place. I could also move the fake into a shared test header, but that keeps apply-and-save coverage inside the parser suite. The cleaner split is to test application wherever applySongSamples and songSampleSettings end up. I still need to check where that is, and whether a test there already covers the same ground.

Deleting the test drops coverage that matters, so its checks have to survive elsewhere:
- Blocks are applied in file order.
- A relative name like Blank.wav resolves against the base folder, while an absolute one is used as written.
- Frequency and pan are set after the file.
- Slot 2 gets an enableControls call at its frequency and slot 1 does not. The exact rule for that is unclear from the test alone, so I should read it from the implementation.
- The first unopenable file stops the run and later blocks are never touched.
- The failed slot ends up empty.
- Save writes back exactly what the slots hold.

Once the test leaves, I need to confirm that the song-file test binary still builds without the sample slots sources, and that the build lists whichever test file now holds the slot behaviour. The remaining tests should pass unchanged. That includes the resolveSamplePath cases: a path that is not found either way comes back as the folder joined to the path as written, and an empty path stays empty. The relocated test should keep the same assertions about call order and stopping at a failure. That way the behaviour stays pinned even though it no longer lives with the parser.